The test helper source for the SDL backend tests (namespace sdltest) has several single-line conditionals and loops whose bodies sit on the same line without braces. Examples are the guards that throw on failure in TempFolder, writePicture and writeIcon, and the pixel-filling and counting loops. This clashes with the brace-everything style used elsewhere, and it trips style checks that require braces around all control-statement bodies. Every such statement in this file should use braced bodies. Behaviour must stay exactly the same: same exceptions, same messages, same pixel data written and counted.

This file holds test utilities. TempFolder makes a directory with mkdtemp from a pattern under the system temp path. writePicture fills an ARGB8888 SDL surface row by row with colourAt and saves it as a PNG with IMG_SavePNG. writeIcon builds an icon file byte by byte with put16/put32 and writes it with fopen/fwrite. Pixels::count counts the pixels in a rectangle that match a given colour. Each of these has one or more control statements written as one-liners: an if followed directly by a throw, or a for followed directly by a single assignment or put32 call.

Nothing is broken functionally. The need is consistency and lint cleanliness. Unbraced bodies are the pattern a braces-around-statements check flags. They also invite the classic mistake of adding a second statement that silently falls outside the condition or loop. The fix is purely mechanical: wrap each body in braces on its own lines.

I could make the lambda-free loops more compact or restructure them, for example by using std::fill for the constant-colour pixels in writeIcon. But that changes code shape beyond what's needed and risks subtle differences in byte order or count, so I'll keep every expression identical and only add braces. In writeIcon I keep the trailing "BGRA in memory" comment attached to the put32 call inside the loop, since it explains that line.

Several semantics must not change. In writePicture, SDL_FreeSurface still runs before the saved-status check, so the surface is freed whether or not the save failed. In writeIcon, the early throw on a null file handle happens before any fwrite. Pixels::count keeps its half-open ranges, y0 ≤ y < y1 and x0 ≤ x < x1. Other files in the test tree may have similar one-liners and probably deserve the same treatment, but that needs a separate look. No new tests are needed: the existing tests that use these helpers already cover them, and they should pass unchanged. Their passing would confirm the reformatting kept the behaviour identical.